When a test prints through the private CUPS queue, any PDF left in the cups-pdf output folder by an earlier run is treated as stale and ignored. cups-pdf names its files after the job title, so a new job with the same title overwrites that old file. The job's output is then never seen: waiting for it can time out, and it is not collected. Files rewritten during this run should count as this run's output.

Right now the constructor records the names of the PDFs already in outputFolder() into m_filesBefore, a QStringList. waitForJobs counts only names missing from that list, and takeFiles skips any name in it. The list holds names only, so when cups-pdf writes a job whose title matches a leftover file, the same name comes back and looks old. waitForJobs never gets enough files and times out, and takeFiles leaves the new output in place. Clearing the folder at start-up would avoid this, but it would delete files the harness does not own. I would rather keep a record of what was there and tell the files apart. So I store each name's lastModified time in a QHash<QString, QDateTime>. A small helper, writtenSinceStart, treats a file as new if its name was not there before or if its time has changed. Both waitForJobs and takeFiles use this helper so they agree. The header needs QHash and QDateTime included, plus a comment on why.

One edge case: if the filesystem's timestamp resolution is coarse, a rewrite could end up with the same time as before. That seems unlikely, because the old file comes from an earlier run. A test should leave a PDF in the output folder named after a job title, then print a job with that title. It should check that waitForJobs returns true and that takeFiles returns that file. It should also check that an untouched old file is still skipped.